The test for when freed memory is handed back to the system builds its cases from the rule's own growth constant. If someone changes that threshold, the test moves with it and still passes, so nothing guards the intended 64 MiB boundary. When a case does fail, the message gives only rounded megabyte figures, and it is hard to tell which case broke. The test should pin the boundary in plain numbers and name each case in its failure message.

Right now the cases in HandsBackOnlyOnceTheProcessHasGrownByACompilesScratch are built from kGrowthWorthHandingBack: a byte short of it, exactly it, and from zero up to it. That makes the test circular. Whatever the constant becomes, the cases follow it, so a change to the threshold never shows up here. On failure, the message divides both sizes by MiB. That truncates them, and nothing says which row broke. I am writing the boundaries out as literal numbers: 663 MiB, 664 MiB − 1 and 664 MiB against 600 MiB, plus 63 and 64 MiB from a last hand-back of 0. I am adding a comment that says the numbers are literal on purpose, so nobody "tidies" them back into the constant.

Each case gets a description string. The failure message prints that description along with the exact byte counts, because rounding to MiB hides exactly the off-by-one these rows exist to catch. The rows pin several things. The comparison is "at least", since exactly 64 MiB of growth counts as worth it. One byte less does not count. Shrinking since the last hand-back never counts. The never-handed-back path, with afterLast of 0, follows the same 64 MiB boundary on both sides. The existing rows for nothing grown, a large shader's scratch and shrunk since keep their numbers.